The fake main thread in the tests can only run every posted task at once. Tests need to take posted tasks one at a time, in order, so they can run one, or drop it unrun and see what releasing its captures does. An example is a reply sender that lets the worker go when it is destroyed.

Today `drain` loops. Each pass locks `mutex`, returns if `tasks` is empty, moves out the front task and pops it, then calls it after the lock is released. Calling outside the lock matters, because a task that posts more work must not deadlock. Tasks posted during the drain also get run. The gap is that a test has no way to take a single task. I want to pull the "lock, pop the oldest, unlock" step into its own method that returns the `std::function`, or an empty one when the queue is empty. `drain` then becomes a loop that calls it and runs the result until it is empty. This keeps the locking in one place instead of making tests reach into `tasks` and `mutex` directly.

One edge case: a posted task that is itself an empty function would end `drain` early. Probably nothing posts one. A test should pin down a few things. Taking one task leaves the rest queued in FIFO order. Taking from an empty queue gives an empty function. Destroying a taken task without calling it releases its captures, such as the `ReplySender` closing its reply.